Editor windows are about to show the open file's name and an unsaved-changes mark in their titles. Prompts such as the save-before-closing question still take their title from the window title, so their titles would change with each file and edit. Message boxes should keep the editor's fixed name.

Right now settleEdits titles the askToSave prompt with parent->window()->windowTitle(), or an empty string when there is no parent. Once editors begin showing "caption - file *" in their titles, this prompt would pick up the file name and the asterisk. The save-before-close question is exactly the moment the asterisk shows, so the prompt would look inconsistent. The other prompt helpers have the same problem: mayOverwrite, offerVirtualStoreTwin, lockForSave and EditorWindow::say. They should all switch to a single source.

I'll call EditorWindow::messageTitle(parent->window()). It returns the fixed caption of an editor window and falls back to windowTitle() for any other widget. That means the top-level window can be a non-editor and still work, so I don't need to cast here. I could store the caption in each helper, but that would spread the knowledge around. I keep the check for a null parent, because the call reads the parent's window before messageTitle runs. A test should open a file, make an edit, and trigger close. The prompt title should equal the caption, with no file name and no " *".